The dialog template builders (push buttons, edits, group boxes, labels, check boxes, radio buttons, combo boxes and the About dialog's icon) fill in each control using C++20 designated initializers. That syntax probably blocks building the resource code with a toolchain or language level that lacks it. Each builder also repeats the same id/kind/caption/rect setup and sets the tab stop on its own. I want these builders to compile without designated initializers and to set the common fields in one place. The templates they produce, including which controls are tab stops, must stay exactly as they are today.

Right now every builder writes a designated initializer like `{.id = id, .kind = ControlKind::PushButton, .caption = caption, .rect = rect}`. Most of them then set `c.tabStop = true` on a separate line. `groupBox` and `label` return the braced initializer directly and never touch `tabStop`. `makeAbout` builds its icon control the same way before setting `iconId`. So the builders share one construction pattern and one exception, the tab stop. Designated initializers are a C++20 feature, and that ties this file to that language level for no reason beyond convenience.

I'll add one free helper in this file. It takes the id, kind, caption, rect and the tab-stop flag, assigns them to a fresh `ControlTemplate`, and returns it. Every builder starts from that helper and then sets only what is specific to it: `defaultButton`, `readOnly`/`multiLine`/`vScroll`, `autoHScroll`, `group`, or `iconId`. `checkBox` becomes a single return. Making tab stop a required argument, instead of a default, puts the choice in plain sight at every call. An alternative would be a constructor on `ControlTemplate` itself. That would stop it being an aggregate and could affect other code that builds templates, so a local helper touches less.

There is one subtlety. The old braced form value-initialised every member the initializer did not name. The helper declares `ControlTemplate c;` and assigns fields, which only default-initialises the rest. That matches only if every member of `ControlTemplate` has a default member initializer, especially the bool flags and `iconId`. I need to check the struct in the framework's template header before relying on this. If any member lacks one, I'll value-initialise with braces in the helper instead.

Tab-stop behaviour has to match exactly. Group boxes, labels and the icon never set `tabStop` before, so they kept whatever the struct's default is. I pass `false` for them, which is only equivalent if that default is `false`, and I'll confirm it in the same check. The editable controls and buttons pass `true`, as before. Radio buttons still get `group = true` on top, and the comment about each being its own group still applies. Field order no longer matters, since plain assignment has none of the ordering rules of designated initializers.

No other file should need changes for this. The builders keep their names and signatures, and `makeAbout` still places its icon at `{11, 17, 20, 20}` with `kAppIcon`. The existing `ResultsTemplate` test that checks captions, sizes and tab order is the main guard. It should pass unchanged. A useful extra check would assert per control kind that `tabStop` is true for buttons, edits, check boxes, radio buttons and combo boxes and false for group boxes, labels and the icon. It should also assert that the other flags of, say, a label or group box all come out false.